vorlund-process can destroy user data. Giving OUT as the input file, directly or through a link, truncates the input before anything is read. A run that fails partway, hits a full disk, or is stopped with Ctrl-C or SIGTERM leaves a half-written OUT, and it may already have overwritten a good file that was there before. Interrupted runs also leave their private data folders in the temp directory, and these pile up over time. OUT should appear only when it is complete. A same-file OUT should be refused. A stopped run should leave nothing behind and still end by the signal.

Right now `openOutput` passes `options_.output` straight to `SoundFile::openForWriting`, so the final path is truncated the moment the run starts writing. If OUT resolves to IN, the input is wiped while `input_` is still being read. If anything throws after that point, or the disk fills, the user is left with a partial file in place of whatever OUT held. SIGINT and SIGTERM keep their default action, so the process dies at once: no destructor runs, the partial output stays, and the `PrivateDataFolder` under the temp directory stays as well, even though its own comment says it is removed at exit.

For the output I will write to a temporary name and rename it into place. The temporary file has to sit in OUT's own parent folder, not in the temp directory, because a rename is only atomic within one filesystem. I will name it `.` + OUT's filename + `.vorlund-<pid>.tmp`, so it is hidden, easy to recognise, and findable by a test that knows the child's pid. A small `TemporaryOutput` class owns both paths. `commit()` renames the file after `output_.close()`, and the destructor removes the file if no commit happened. The same-file check goes in its constructor using `fs::equivalent`, which sees through links. It throws a `ProcessError` of kind `usage`, so nothing is opened for writing. A rename failure is reported as "cannot write" with the final path. As a `ProcessRun` member, `temporary_` is constructed right after `outputFormat_`, so the refusal comes before the private folder and the host are set up. It also has to be declared before `output_`, so that the sound file is closed before the destructor deletes it. I need to confirm that ordering.

For signals, a handler that does real cleanup is out of the question. It may only set a `volatile sig_atomic_t`. The block loop in `processBlocks` checks that flag at the top of each block and throws a plain `Interrupted`. The normal unwind then removes the temporary output and the private folder. I catch it in `main` around `runTool`, which relies on `runTool` not swallowing a type that is not derived from `std::exception`; that still needs a look. Once it is caught, I restore `SIG_DFL` and `raise` the same signal, so a shell or parent sees a genuine death by signal. The return of 128 plus the signal number is only a fallback. A signal that arrives before the loop only takes effect once the loop starts. One that arrives after the loop ends lets the run commit normally, and that is acceptable.

SIGKILL or a crash still orphans a folder, so each new run first sweeps the temp directory. It removes entries that start with the folder prefix, are real directories and not links, and whose pid part is all digits, at most 10 of them, is not our own pid, and names no running process. That needs `processIsRunning` in the platform layer. The POSIX version uses `kill(pid, 0)` and treats EPERM as "running". The Windows counterpart also needs writing. Pids get reused, so a stale folder can survive a while, but it is never removed wrongly while its owner lives.

The prefix is now used both to create and to match these folders, so I pull it into one shared constant so the two cannot drift apart.

Tests should cover several cases. OUT equal to IN, and OUT as a symlink to IN, must be refused with the "is the input file itself" message and the input bytes unchanged. A run that fails with an existing OUT must leave its contents as they were. A successful run must leave nothing extra next to the files or in the data area. On POSIX, SIGTERM and SIGINT sent once the temporary file appears must leave neither OUT nor a private folder. Finally, a folder planted under a dead pid must be gone after the next run.